The fractions practice window carries a lot of its own glue. It keeps its own copy of the step counter in sync with its worker. It has a separate hook for each button and panel the steps show or hide, and its own finish handling. It also registers its render topic itself, with hand-written checks for kind and level. The division and ratios windows are moving to one shared way of describing themselves to the common practice window, and fractions should do the same. Stepping, finishing, explanation panels, the own-exercise offer, title and help then work the same way everywhere.

Today TbreukenoefenenForm builds its worker from surface() and itself. It then answers a set of narrow callbacks from that worker. show_common_denominator_button and show_cross_cancel_button toggle and raise SpeedButton4 and SpeedButton5. hide_next_exercise hides Button1, and two more hide Panel1 and Panel3. exercise_finished calls finish_exercise with the standard finished message and then shows the own-exercise offer. begin and rekenstap both copy worker_.step into the window's step field. The config carries title_tag and help_page. At the bottom of the file a RenderTopicRegistrar builds the window for the "fractions" render topic, parses kind and level, and clears selection.previous_exercise_stored.

All of that is per-window plumbing. PracticeWindow now owns the StepSequence and a pane per surface role, and division and ratios already describe themselves through add_mode and set_role. So I register one mode named "fractions" that matches any code. It is built by make_mode from the window text tag kTitleTag, kHelpPage, a boolean left false (ratios passes true), an empty slot, new_exercise as the exercise starter, worker_.rekenstap as the step action, and a getter returning &worker_. Title and help leave the config, as they do for ratios.

For the controls I add a map_roles step. It binds Explain and ExplainSecond to SpeedButton4 and SpeedButton5, and the two explanation panels to Panel1 and Panel3. OwnExercise gets Panel4 with a custom visibility function: showing it calls show_own_exercise_offer, and hiding it only hides Panel4. That keeps the old finish behaviour, where the offer appeared after finishing. I could instead keep the old hooks and just forward them to the base class. That would keep two paths alive, and the worker would still need a fractions-specific host interface, which is what I am trying to remove.

With the mode in place, the worker is constructed from the window alone. It probably reaches the surface through the window now, and its side needs checking. begin no longer touches step; it just clears the surface, sets the exercise, takes the first step, shows the step button and hides Panel4. The override of rekenstap and all six hook methods go away, so the header has to lose their declarations. The includes switch from surface_view to surface_pane, and render_registry is no longer included. kRenderDescription goes too.

Several things need a look. The old show hooks raised the buttons, and I must check that the shared role handling raises explanation buttons as well. Otherwise they may sit behind the worksheet pane. The render path for "fractions" probably now goes through the mode name, but the old --kind and --level options and the reset of previous_exercise_stored lived in the registrar. I need to confirm whether the shared render code gives a sensible default or whether those options are simply gone. Next-exercise hiding relies on Button1 now being handled by the shared code, which I also need to confirm. Button2 is still hidden after the mode is added.

A test should register the window, check that a mode named "fractions" exists, and start an exercise. It should then drive steps through the shared step action and check the following: the explanation buttons appear and disappear as the worker decides, the explanation panels hide, finishing shows the standard finished message and Panel4's offer, and starting a new exercise hides Panel4 again. It should also check that the window title text and help page still resolve from kTitleTag and kHelpPage.